When asked for --help or --version, the program prints its answer and then returns from main. That lets exit handlers and static destructors run, unlike every other way it ends. Each program also checks the write its own way. The answer and its failure report should end the process like all other exits do.

Today `answer` writes the text to stdout with `fwrite`, flushes, and calls `eventloop::endCannotRun` with "cannot write its answer: " and `strerror(errno)` if the flush fails. Otherwise it returns 0, and `main` returns that 0. Returning from `main` runs exit handlers and static destructors, which is exactly what the process-end header promises never happens when a program ends of its own accord. `focus-bridge` has its own copy of the same logic, and when its flush fails it gives status 1 with no reason at all.

I could add `_Exit` to the local helper, but the same need exists in both programs. So I'll make a fourth shared end in eventloop, `endWithAnswer`, next to `endWithUsage` and `endCannotRun`. It writes with `write` on `STDOUT_FILENO`, so no stdio buffer is involved. It loops over partial writes, retries on `EINTR`, and passes any other failure to `endCannotRun` with the same message. On success it calls `_Exit(EXIT_SUCCESS)`.

With it in place, the local `answer` goes away, the header comment's count changes from three to four, and `focus-bridge` switches over too. Whether this file still needs its stdio include needs a look. Tests should pin down three things: --help gives exactly `kUsage` on stdout with status 0, --version gives the version line, and an unwritable stdout gives status 1 with the "cannot write its answer" reason.